When a large file comes from a host the downloader has never measured, the connection ramp starts with a single connection. It then climbs one step at a time, and each step costs a measuring window, so the first big chapter spends a long stretch under-connected. When nothing is known about the host and the file is big enough to be split at least twice, the download should start with two connections. Hosts that were already measured should keep starting wherever their connections paid off before. Small files and single-connection tasks should stay at one connection.

Right now `ConnectionRamp::begin(limit, url, memory)` looks up the host in `ConnectionMemory` and returns `remembered_.start` clamped to 1 through `limit_`. For a host with no record, that start is evidently one, because the throttled engine cases say the first chapter ramps from one. The ramp then opens connections only while they raise the rate. On a fresh host that serves a big file, the first step from one to two is nearly always worth it, yet it costs a whole window to find that out.

The fix needs the file size, so `begin` gains a `size` parameter and `TransferTask::startRamp` passes `size_`. I treat a host as measured when `remembered_.rate > 0`, and I don't look at the start value for this. A remembered start of one then really means that one connection paid off, and that memory has to win even for a 20 MB file. If the host isn't measured and `size >= 2 * kMinSplit`, the start is two; otherwise it is the remembered start. The result is still clamped to 1 through `limit_`, so a task allowed only one connection stays at one, and a remembered eight under a limit of four gives four. I considered raising the default start for every new host, but a small file that can't be split twice would just waste the second connection. A start above two would guess more than the evidence supports. The header comment on `begin` should explain why it is two and why it depends on the size.

I want a table test straight against `ConnectionRamp::begin`. It should cover a new host at 1 MB, at 2 MiB − 1 and at exactly 2 MiB, which pins the `>=` boundary. It should cover a new host at 20 MB with a limit of one, a measured host where one paid off on a 20 MB file (stays one), a measured host with six on a 1 MB file (six, so size is ignored once the host is measured), and a measured host above the limit. The remembered entries need a non-zero rate so that they count as measured.

The engine test for throttled connections changes with this. The early-writer floor for the single large 4 MiB chapter goes from one to two. In the 2 MB chapter case, the first chapter's floor also goes to two, since 2 MiB meets the threshold. The later chapters still start where the ramp ended, so their expectation of four stays, and the fast-server case with 1 MB chapters stays at one. The comments there should say the first ramp starts from two. Any other callers of `begin` will need the new argument too, so that still needs a look.